Running a test on screen and typing a client's answers in the grid currently go through free navigation functions in the nav layer. Those functions open windows and commit clients themselves. They duplicate logic that the Screens/WindowScreens interface already has for administering a test and entering new-client answers. Two paths do the same work, and the free-function path cannot be stubbed in flow tests. The wanted outcome: the header keeps only EditClientAnswers and the helpers that stay free. Presenting a test, administering it, entering new-client answers and resuming stored-client corrections should go through the screens interface, with the same behaviour as today.

Right now the header declares PresentQA, AdministerTest, EnterNewClientAnswers and ResumeClientAnswers. Each opens a window and saves on its own terms. PresentQA asks for a language when none is given and commits the draft through SaveWithRetry with TestNotSavedBox. EnterNewClientAnswers commits the draft with kCaption/kNotSaved. WindowScreens::AdministerTest already repeats the Present call inline, wrapping the save in an Over window so failure boxes land on the right parent. The stored-client grid lives in ShowStoredClientAnswers. It picks progress.Progress().record over the stored record when storedClient is set, and its check button writes without closing the window, saying a failure once.

I want one path. I'll give WindowScreens a PresentTest method that both the administered and the bare presentation use. AdministerTest then becomes Administer around PresentTest, and the inline copy goes away. The Screens interface gets EditStoredClientAnswers, taking the stored record, the shown text, progress, and separate save and check callbacks. It also gets SayAnswersNotWritten for the check button's single failure box, and SayProgressSetAside. SaveKind gains StoredClientAnswers and SampleClient so the retry box can name what failed. The committing logic, CommitNewClient and SaveResponses, moves into flow code that callers such as an edit-answers flow probably own. That is why the grid file now includes EditAnswersFlow.h and only builds GridFailureBox for saves routed through Over. I considered keeping thin free wrappers over the screens, but that leaves two entry points to keep in sync. Callers of the removed functions still need a look, and they have to move to the flow.

Several edge cases must survive. EditClientAnswers still returns Cancelled without a window when CurrentClient isn't stored. Resume has to show the kept corrections rather than the stored answers. The check button must leave the window open whether its write succeeds or fails, and must not offer a retry. Tests should pin those three, plus that a failed Save keeps the window open, and that TestNotSavedBox still gets progress.